Several places that read recordings each open the sound file with libsndfile directly. That means the player, the library's duration lookup and the playback read-ahead, and each of them checks the file's format in its own way. The checks already differ: the player rejects bad channel counts, sample rates and negative frame counts, while the library only rejects non-positive rates and negative frame counts. I want one shared way of opening and reading a recording, so that every caller judges a file the same way and reports the same reasons. Playback and durations should behave as they do today.

Today `AudioFilePlayer::open` fills an `SF_INFO` through `sf_open` on the encoded path and keeps it in the state. It rejects files with fewer than one channel, more than `PA_CHANNELS_MAX`, a rate below one or above `PA_RATE_MAX`, or negative frames. `play` opens the file a second time for the reader thread, compares channels and rate with the stored info, overwrites `s.info`, and hands the raw `SoundFileHandle` and a channel count to `ReadAhead`. The reader thread then calls `sf_seek`, `sf_readf_float`, `sf_error` and `sf_strerror` itself. `RecordingLibrary::duration` runs its own, looser version of the same checks. These are the same operations written out three times, with three slightly different ideas of what counts as a readable file.

I'll put that behind a small `RecordingReader` type. Its `open` returns an optional with a reason on failure and exposes `channelCount`, `sampleRate` and `frameCount`. It also offers a read of a frame range that returns the number of frames read, or nothing, plus an `errorText`. The basic sanity checks (at least one channel, positive rate, non-negative frames) belong inside `open`, so every caller gets them. That needs a look when I write it, because the player will stop checking those itself. The player keeps only the PulseAudio-specific limits: a channel count above `PA_CHANNELS_MAX` or a rate above `PA_RATE_MAX` still fails with "The sound server can't play this file's format."

Making `SoundFileHandle` a richer struct would also work. I prefer a reader that owns position and reads by range, because `ReadAhead` then stops tracking a libsndfile cursor and only advances `next` within `frames`. Reading by explicit range also makes the short-file case clearer: a read that returns fewer frames than wanted, or none, sets `failed`, and only the frames actually read go to the ring. The warning computes the remaining frames as `frames.end - next`. It says "the file is shorter" when `errorText` is empty, and gives the reader's message otherwise.

In the player I'll replace the `SF_INFO` member with plain `sampleRate` and `channels` ints. `frameBytes`, `positionSeconds` and the `pa_sample_spec` can then read those directly. `play` no longer overwrites the stored format; it only checks the fresh open against it and still fails with "The recording changed while it was open." The frame count for `FrameRange::of` comes from the fresh open, so a file that grew or shrank since `open` is still measured against its current length. I'll build the state only after validation succeeds, instead of allocating it first just to have somewhere to put `SF_INFO`.

`ReadAhead` changes to take the `RecordingReader` by value and drop the separate channel count. `Shared` then builds its ring from `this->recording.channelCount()`. Because `recording` is declared before `ring`, it is already moved in when the ring is constructed. `RecordingLibrary::duration` becomes a single open followed by frames divided by rate, which relies on the reader already rejecting a zero rate. The `ReadAhead` test now opens through the reader and calls `qFatal` if the file can't be opened, instead of passing back a possibly null handle.

The existing `ReadAhead` tests should keep pinning the behaviour. A run through a ring smaller than the run must deliver exactly its frames, in order, and not report failure. A run past the end of the file must deliver what exists, 2 × 100 samples for 100 stereo frames, and then report failure. Worth adding: opening a file with zero channels or a zero rate fails with a reason in both the player and the library, and reopening in `play` after the file's format changed still gives the "changed while it was open" error.